The playthrough screenshot interval, VELMORA_PLAYTHROUGH_SHOT_EVERY, is read carelessly today. Values like "abc", "-5" or "0" quietly become the 300-frame default. "1000x" is taken as 1000. A number too large for an int may come out as something else entirely. Someone who mistypes the setting gets a playthrough that runs for minutes with an interval they never asked for, and nothing tells them. The setting should be read the way the game reads numbers on its command line. Unset or empty still means 300. Anything that is not a whole number from 1 to 2147483647 should fail the test at once, before it plays, with a message naming the setting, the allowed range and the rejected text.

Right now ShotRecorder::FromEnvironment runs std::atoi on the setting and keeps the result only if it is above zero, otherwise it uses 300. So atoi decides what counts as a number. It stops at the first non-digit, gives 0 for text it cannot read, and has no defined behaviour on overflow. A value like 2^32 + 300 could plausibly come back as 300 and look correct. There are two separate faults: bad values are taken in part or replaced by the default, and the mistake never reaches the person running the test.

The project already has a strict reader, plat::ParseWholeNumber, which the command line uses for --frames, --seed and --screenshot. I'll use it instead of writing another strtol wrapper, so the environment setting and the command line accept exactly the same forms. That means leading zeros are fine, while signs, spaces, trailing text and exponents are not. The range is 1 to std::numeric_limits<int>::max(), since the recorder holds the interval as an int. The message follows the command line's form: "needs a whole number from 1 to N, not 'text'". I'll also make the command-line messages state their ranges. Otherwise a whole positive number that is simply too large reads as if it were badly formed. That work also gives the shared frame bound a name, LastFrameNamed.

I'll put the parsing in a small function of its own, ParseShotEverySetting, that returns false with a message. That way the rules can be tested without touching the environment, and the 300 default for null or empty text stays in the same place. FromEnvironment then has to turn a refusal into a test failure. FAIL() can't sit directly in a function that returns a unique_ptr, because its hidden return needs a void function. So a tiny void helper calls FAIL() with the message, and FromEnvironment returns nullptr afterwards. Gtest records a fatal failure even though it returns only from the helper. The callers probably check for a null recorder already. Whether they stop on HasFatalFailure before playing still needs a look. The header comment should say that null can now also mean a failed test.

Edge cases the parser must get right: nullptr and "" both give 300 and no error. "0" and "-5" are refused rather than falling back. "1000x", " 60", "60 " and "1e3" are refused. 2147483647 is accepted and 2147483648 is refused. 2^32 + 300 and 2^64 + 300 must be refused, not wrapped. On refusal, the message must quote the text exactly as given, and "unset" is never a refusal.

The table test walks those cases and checks the return value, the interval and the exact message. A second test sets VELMORA_PLAYTHROUGH_SHOTS to a temporary directory named with the pid and the interval to "-5". It uses EXPECT_FATAL_FAILURE from gtest-spi.h to check that the message appears, then checks that "45" gives a recorder. A small guard object puts both variables back as they were, and the directory is removed at the end. The call inside EXPECT_FATAL_FAILURE uses no local variable, which that macro requires.